Wiping secrets from memory is a basic need of the command and vault code, not a cryptographic operation, yet every caller has to depend on the crypto module to get it. Make secret wiping a general low-level utility, and drop the manifest-specific wiper that duplicates it.

Today the `SessionState` destructor calls `crypto::wipe(passphrase)` and then `wipe_secrets(manifest)`, and `wipe_secrets` calls `crypto::wipe(manifest.vault_key)`. So this file, along with the vault sealing, draft and manifest code, includes the crypto secure-memory header only to zero strings. I am moving `wipe` and `WipeOnExit` into a base-level header and renaming every call site from `crypto::` to `base::`. Whether the old crypto header stays for anything else still needs a look. `ManifestWiper` is only a scope guard that calls `wipe_secrets`, which wipes just the vault key. The unlock and init commands can use `WipeOnExit` on `manifest.vault_key` directly, so the class goes.

I keep `wipe_secrets` because the session destructor still uses it. It is declared `noexcept`, so the base `wipe` must not throw. `WipeOnExit` also has to accept the actual type of `vault_key`, not only `std::string`, which I need to confirm. A test should check that the passphrase and vault key are zeroed when a session ends, and also on the early returns in unlock and init.